The data-driven constraints test in tst_Schema is slow. For every row it creates a fresh data file, opens it, loads the full schema and inserts the same dozen or so seed rows, and only then runs the one statement it means to check. As rows are added, the cost grows with each one. I want the test to build that seeded database once and reuse it across rows. Each row must still see exactly the seeded state, so no row can affect another. What each row asserts should stay the same: the statement either changes rows, or it fails with the expected refusal text.

Right now tst_Schema::constraints reads a statement and an expected refusal from the data table. For each row it makes a local TestDataFile, calls openFile on it, and runs a fixed list of inserts: a warehouse, a product, a current balance, three companies, a person, a payment master, three transaction masters, a transaction item and a transaction payment item. It then executes the row's statement. If the refusal is empty, it expects a positive change count. Otherwise it expects -1 and a lastError containing the refusal. All of that setup is per-row work, and creating a data file is probably the costly part, since the schema script runs each time.

The seed data does not differ between rows, so the only reason to rebuild it is isolation. A transaction gives that more cheaply. I will keep the file and the Database as members of the test class and create them lazily on the first row, inside an `if (!m_constraintFile)` guard, running the same seed inserts. For every row I then call begin, execute the statement, capture lastError into a local string, and call rollback. Capturing the error before the rollback matters, because rollback may reset lastError, and the assertions have to report the statement's failure, not the rollback's. I wrap both begin and rollback in QVERIFY. If either fails, the shared state can no longer be trusted, and the test should stop loudly.

One alternative the code hints at is moving the setup into an initTestCase or a per-function init slot. initTestCase would create the file even for the other test functions, which do not need it. A per-function init slot probably runs again for every data row, which brings back the cost I want to remove. Lazy creation inside the test body keeps the cost on this function alone. I order the members so m_constraintFile comes before m_constraintDb, which means default destruction closes the Database before the file goes away. I also add a cleanupTestCase that resets the database first and the file second, so teardown happens in a known order while the test object is still alive.

There are edge cases to think about. If the seeding QVERIFY fails on the first row, m_constraintFile is already set but the data is incomplete, so later rows would run against partial data. Their failures would still show up, so that seems acceptable. A statement that is refused may leave the transaction in an error state. Rollback still has to succeed there, and the QVERIFY on rollback will tell me if it does not. Any statement that commits on its own or changes schema outside the transaction would leak into later rows. The current rows look like plain DML, but new rows should keep to that.

In the data-file creation code, the admin password hash is now computed before Database::create. If hashing fails, no file is left on disk. Insertion then uses the precomputed hash. This is separate from the test, but it is in the same area of setup work.

After the change, the test should still check each row against the seeded state: positive rows must report changed greater than 0, and refused rows must report -1 with the refusal text. Because rollback runs between rows, a passing insert in one row must not make a later row fail with a duplicate-key error. The full row set passing in any order is what shows the isolation holds.